Reading past draws and scoring a key against them has several gaps. A line with a lost column (an empty field between two ";" or ",") is read as a draw made of the wrong numbers. Quoted fields are refused. Lines that hold two draws, machine then hand, cannot be read. Lone CR line ends, a byte order mark and very long lines are not handled. Big files and big keys give no progress and cannot be stopped. A run can be slow to stop. Anything cut from an oversized key or file is cut silently. The evaluation should handle all of these, and say when it has cut something.

Today `parseDrawLine` takes the last n fields by walking back from the end of the line. Before each field it skips every separator, so ";;" reads the same as ";". When a column of the file has lost its value, the walk simply moves on to the next field to the left and builds a draw from numbers that were never drawn. A field in double quotes fails the digit check. The draw is also built inside the same loop, so there is no clean way to read 2n fields and split them into two draws.

I will split that loop in two. The first part collects the last `count` fields into an array in line order. Between two fields it counts the hard separators (";" and ","), and more than one means the line is damaged and gets no draw. Trailing separators at the very end are still skipped before the first field, so "11 ;;" stays valid. Blanks and tabs around a separator still count as one separator. An empty field to the left of the draw's fields, as in "2024;;3;15;…", does no harm, because the walk never reaches it. A field wrapped in quotes loses its quotes before the digit check, and an empty pair of quotes still fails. The second part turns n values into a `Draw` and rejects a repeated number. With that split, `parseDrawsOfLine` can read 2n fields and make two draws from them. It returns 0 unless both are valid. That covers a line with only one draw, a first draw that repeats a number, and damage between the two draws. `parseDrawLine` becomes a one-draw call into it.

The file reader needs the same line rules as the text parser. A lone CR ends a line, and a UTF-8 BOM is not part of the first line. A line longer than any line of draws is counted as skipped, and the reading goes on. After a million lines in a row with no draw, reading stops, so a file of junk is not read to its end. The reader also takes a `ReadProgress`, reports the bytes it has read and stops when asked. The history key reader, the pages of "Kulcs választás" and "Kiértékelés" need that too. So does the recording window's load, which should read no further than its table holds and set `notAllFits`.

For scoring, I am dropping the separate `scoreRepeated` path. Rows that repeat a number were kept apart. Each will now keep, for each repeated number, how many extra times it stands in the row. Then every row is scored the same way, slice by slice, on every thread, and `scoredRows` covers both kinds. The slice size depends on the number of draws, so rows times draws stays within `kPairsPerSlice`. That keeps a stop prompt even with a million draws, where a slice is only ten rows.

The key and the draw file each get a limit, `kMaxHistoryRows` and `kMaxDraws`, and a `cut` flag, so the window can show the matching message. The summary gains a "Kiértékelt sorok" line, which the existing summary test has to include.

The tests should pin down the field cases: damaged lines, quoted fields, trailing separators and empty fields before the draw's fields. They should cover two draws a line, including line numbers through `parseDraws`. They should cover mixed line ends with a BOM and a 70 000-byte line, and the million-line stop. A run stopped after its first slice should have scored exactly `historySliceRows` rows. Repeated rows should be scored on two threads, with best hits of 300 from a 300-number row. The cut limits and their messages belong in the tests too. Finally, every big reader should report the whole byte count when left alone, and report fewer bytes and no result when stopped.